Export loses data, and can produce a file that points to the wrong records, when it writes back what a GEDCOM import kept.

First, lines that sat under a NOTE in the imported file, such as citations or extension tags, are not written back. This happens for a person's notes, for shared notes and for family notes.

Second, a record kept whole by the import, such as a REPO, is written under its original cross-reference. That name can be the same as one the export gives its own records, for example @S3@, so the file ends up with a duplicate identifier.

Both cases should round-trip cleanly. A note's sub-lines should come back under that note, and kept records should get names that do not clash.

Today `EcritNote` writes each heading of a note as a NOTE line plus an optional `_TITRE`, and nothing more. Whatever stood below that NOTE in the source file is dropped. The importer is being changed to store those sub-lines in the note under a dedicated heading. So on the export side I have to:
- read that heading once per note;
- skip it as a note of its own;
- for each other heading, take the block kept for that title and write it below the NOTE line.

I'll add a helper that pulls the blocks for a title out of a `TBlocsGardes`. Two notes read under one title share a heading but each kept its own block. The helper therefore loops over every block for that title and subtracts each block's root level, so the lines start at level 1.

A second helper writes the sub-lines through `EcritLignesGardees`. It passes the current context with "NOTE" appended, and uses `PointeurGarde` to translate pointers. Lines it drops are added to the removed-lines tally in `bilan_`. This also has to happen after a shared note is written by `EcritNotePartagee`.

Family notes are the awkward case. `NoteDeFamille` parks the text in `notesFamille_` as plain strings until `EcritFamille` runs, so the sub-lines would be lost there too. I'll replace the string with a small struct that holds both the text and the sub-lines. `NoteDeFamille` gets the sub-lines by reference so it can move them in, and `EcritFamille` writes them under the FAM context at level 1. I could instead re-read the note when the family is written, but the heading-to-family match is already done at this point, so carrying the data along is simpler.

For kept records, `xrefsGardes_` is a set and `EnregistrementGarde` returns only a bool. The export names its own records @I12@, @F3@, @S1@, @O2@, @N4@, plus the submitter and @VOID@, so a kept @S3@ collides with them. Numbering the export's records differently would ripple through everything. Renaming only the kept records is local, so I'll do that:
- the set becomes a map from the name as read to the name as written;
- the function returns a pointer to the written name, or null when the xref names no kept record;
- the name gets a "K" inserted after the @ until it is neither an export-style name nor another kept record's xref, so @S3@ becomes @KS3@, or @KKS3@ when the file already has a @KS3@.

`EcritRecords` then rewrites the level-0 xrefs before writing. `PointeurGarde` and the other callers of the old bool probably need to follow the new return value, and I still need to check them.

Tests should cover:
- a NOTE with a SOUR sub-line round-tripping on a person, on a shared note and on a family note;
- two same-titled notes each keeping their own sub-lines;
- a kept REPO @S3@ next to an exported source becoming @KS3@, with pointers to it following;
- the @KKS3@ case;
- an xref like @R1@ staying unchanged.